In the gear analysis test, two checks bundle separate conditions into one boolean with &&. When one of them fails, the report says only that the whole expression was false. It gives no values and does not say which part broke. Each condition should get its own assertion, so a failure shows which gear or which comparison went wrong and what numbers were involved.

The test EachGearIsWhatTheTablesShowWithThatRatioAndTheWorksheetStays now asserts `gears[0].studied && !gears[1].studied` inside one EXPECT_TRUE. Later it asserts in the same way that `engineFactor[0]` of the first gear beats the second's and that `rotatingShare[0]` of the first gear beats the third's. GoogleTest can only report the combined expression as false. A regression in the studied flag could be in either gear, and a regression in the ordering could be in two unrelated fields, so whoever reads the failure has to rerun and print the values.

I'll split the studied check into EXPECT_TRUE on `gears[0].studied` and EXPECT_FALSE on `gears[1].studied`. The two orderings become two EXPECT_GT calls, which print both operands when they fail. What the test pins down does not change: the first gear is the studied one and the second is not, a lower ratio gives a lower engine factor and rotating share, and the worksheet's baseline ratio still reads "2.52". There is a small behavioural difference. With && the second half was skipped once the first was false, and now both halves always run. That is harmless because ASSERT_EQ on size 3 already guards the indexing. No production code needs to change.